The decoded-picture cache has one bound no matter how large the pictures are. By default that is 512 MB. It holds a few seconds of 1080p, but only about forty 4K pictures, and a camera's group of pictures is often sixty. Stepping backward or playing in reverse through 4K footage therefore decodes most groups twice. When the user has not set a bound in the ini file, the cache should grow enough to hold such a group of large pictures, within what the machine can spare. A bound the user sets by hand must still be used exactly as given.

Right now both OpenStream and OpenReader call SetCacheLimit with PictureCacheMB shifted to bytes, with negative values clamped to zero. Nothing considers the picture size, and nothing can tell the 512 default apart from a user who wrote 512 in the file. LoadSettings fills in "512" when the key is missing, so that difference is gone before it reaches this code. I need settings to record whether the key was present, as PictureCacheSet, with PictureCacheMB staying 512 when the key is absent. PictureCacheMB stays read-only, so saving must not add the key to the file.

In the stream I'll put the choice in one member, CacheLimitFor(width, height). It returns the user's bytes unchanged when the key was set. Otherwise it passes the base bytes, the dimensions and PhysicalMemoryBytes() to AutomaticCacheLimit. Both open paths call it: the AVI path with file->main.width and height, and the reader path with format.width and height. Keeping the sizing logic in a free function beside the picture cache means it can be tested without a clip. A fixed larger default would be the simpler fix, but it would waste memory on 1080p and on small machines.

The edge cases belong in tests. Portrait and landscape must give the same result. 1080p must stay at the base. 4K must cover sixty group pictures plus eight for the second decoder, at HEVC's padded height. The result must never go above a quarter of physical memory or below the base. Zero memory, zero width, and INT_MAX dimensions must not overflow. PhysicalMemoryBytes returns 0 when sysconf fails or the multiplication would overflow. One more test should load an ini file that has no key and check what CacheLimitFor returns.